Log levels in the activity log are passed around as free-form strings such as "info", "ok", "warn" and "error". A typo or an unknown level compiles fine and quietly ends up as an info line in the journal. Levels should be a fixed set that the compiler checks, and the JSON and journal output should stay the same.

Today LogEntry keeps Level as a std::string, and Hub::Log takes a std::string_view level. The MQTT client's OnLog handler and the LoopWatch Log callback also carry string_view levels. JournalLine picks a priority by comparing strings: "error" becomes <3>, "warn" becomes <4>, and everything else becomes <6>. A misspelled level therefore slips through silently. I plan a small shared header with an enum that has Info, Ok, Warn and Error, plus a function that turns a level into its name. I am not adding string validation at runtime, because that would catch mistakes only after they happen.

Every signature has to change together: Hub::Log, LogEntry, Handlers::OnLog, LoopWatch::Log, JournalLine, WriteJournalLine, Client::log, and the callers in main and in the tests. to_json must still write the level as its lowercase name so that web clients see the same output. The priority switch needs a fallback return after it for out-of-range values. Tests should check that the event JSON still carries the level names and that each level maps to the right journal priority. The test that mirrors the log also concatenates e.Level, so it has to change too.